The main window's update timer starts when both internet options are on, but when it fires nothing asks whether a newer version exists, and the "new version" notice under the steps is never shown. I want each tick to run the version check; if a newer version exists, show the notice as a link to the download page and wait two hours before checking again. A later check that finds nothing should hide the notice. Also, "Create Bin" should build the bank images and report any file it cannot write, rather than opening the update dialog over missing images.

Today FormCreate names the QTimer, gives it a 60000 ms interval, and apply_timer_state starts or stops it depending on enable_internet and enable_update. As far as I can tell nothing is connected to its timeout, so it runs without effect. LL_Update only gets attention in Set_Lang, which takes whatever HTML the label already holds, cuts out the text between the first '>' and the last "</a>", and puts in text(19). Since nothing ever fills the label in the first place, that code has nothing to work on. Btn_CreateBin falls through to run_step like every other step button, so no images are built before the update flow starts.

The timer has a few rules. It is on only when both options are set. The first interval is 60000 ms. After a check finds a newer version it waits 7200000 ms. It must not run while a check is in progress. The notice's visibility follows the last check, not the options. I could do all of this by calling setInterval on the repeating QTimer, but then the rules live in Qt calls and can only be tested through the event loop. Instead I will keep the rules in a small shell::UpdateTimer model with enabled, interval_ms, remaining_ms and notice_visible, and its own Timer_UpdateTimer that takes the check as a callable. The QTimer becomes single-shot and only drives the model. schedule_timer starts it with remaining_ms when the model is enabled and stops it otherwise. The slot stops the QTimer first, runs the check through the model, updates LL_Update, then reschedules. That keeps the QTimer off for the whole check. The model probably also has to be disabled during the check, and its tests should confirm that. The check is held in a std::function that defaults to options::Check_Version, so tests can swap in their own.

For the notice text I will drop the HTML parsing in Set_Lang. A helper will rebuild the anchor from options::download_page_url() and text(19), escape both, and call adjustSize. Set_Lang and a positive check both call it. Setting the text on a hidden label is harmless because visibility is handled separately. One edge case: if the user turns the options off while the notice is up, the notice stays, because nothing has shown there is no update. With the timer stopped, though, it stays until a later check runs and finds nothing. The test calls the tick directly with the options off to pin that down.

Update_Device calls image::build_bank_files on the active project directory. If image::report_build reports failure through the messenger, it returns. Otherwise it calls windows_->run_boot with the update form type. AppWindows needs a run_boot declaration and stub. The language block bounds for "update" and "EDS connection chooser" each grow by one entry, probably for the new write-failure message, so the block table has to match. I will check the language files against those new entries.

The startup tests should check the model alongside the QTimer: disabled with 60000 ms before any configuration, and enabled only for mask 3. When enabled, remainingTime should be just under a minute, which confirms the single-shot start used remaining_ms.

A new test should inject a check, tick once, and confirm the notice is visible. It should check the label text contains the localized message and the download link, the interval is now 7200000 ms, and the QTimer is running with close to that much time left. It should fire the link and see the URL opened. Then it turns the update option off, reapplies, ticks with no newer version, and expects the notice hidden. It should count exactly two checks, neither seeing either timer enabled. For the images, the test puts a plain file where the project's bin directory belongs. It expects exactly one error starting with "Error! The file could not be written: " and naming bank1.bin. After removing that file, a second click should produce no messages and write bank1.bin at 2048 bytes and bank2.bin at 320.